In the document fuzzer, the nested-frame action and the frame-format action each carry their own copy of the same logic: gather every frame that is not a table, bail out if there are none, and pick one at random. The duplication should go, with both actions sharing one way of choosing a non-table frame, so that future changes to that choice happen in one place and behaviour stays unchanged.

Right now NestFrame and ChangeFrameFormat both walk Frames(FDoc), skip anything that qobject_cast says is a QTextTable, return early when the list is empty, and otherwise index it with Int(0, frames.size() - 1). The only difference is what each does with the frame afterwards. NestFrame inserts a frame plus text at the chosen frame's lastCursorPosition. ChangeFrameFormat calls setFrameFormat. I want a single helper that returns a random non-table frame, or nullptr when there is none. Both actions then become a null check followed by their own work.

I keep the random pick inside the helper and don't return the whole list. Both callers only ever want one element, and this keeps the Int call (and so its draw from the random source) exactly where it was, so a given seed should probably reproduce the same sequence of actions. The empty case still returns before any Note is logged, and only one Int call happens per action, as before. Any other actions that filter frames the same way are worth a look, since they could use the helper too. A test should confirm that a fixed seed produces the same action log before and after, including on documents that have only tables or no frames at all.